When the analyze command is run with --ruido, the thermal noise is listed and put into the JSON, but no noise file is written alongside the other result files. So the plot command has nothing to draw. The run should also write BASE.ruido with the noise at the chosen output. The usage text should say so, and a run must never overwrite that file with its own JSON.

Right now runAnalyze sets up the analysis, attaches the host and adds the standard listing steps. When --json is given, it registers a companion step for the JSON document. With --ruido, the noise step lists the noise, adds it to the document and returns a companion file for the noise. That step returns a companion file named after the netlist base with the ".ruido" suffix, using ResultFileNames. Because of that, the JSON path a user picks can now collide with the noise file. Both would go into one companion set under the same name, and only one of them would survive. I would rather refuse up front than let either one silently win.

So, before the JSON step is built, I compute the noise file name and compare it with the JSON path through sameFile. That comparison only happens when a JSON path is given and noise is enabled. On a match I log a message naming both files and return ExitFailure. Checking this before any analysis runs avoids doing the work and then failing. The usage text needs to say that BASE.ruido is written and that plotar draws it. A test should pin down three things. A --json path equal to BASE.ruido fails with that message. The same path without --ruido is accepted. A different path with --ruido writes both files.